The dated-header tests switch the C runtime locale before checking `FormatHeaderDate`. Now that the tests are also meant to run on Windows (under wine), that switch probably does not reach whatever the header formatting consults there. The tests either skip or check nothing real. They should change the regional settings the program actually reads, on each platform, and skip plainly where a setting cannot be put in effect.

Today `ExpectHeaders` builds a local `ScopedLocale`. It saves the result of `setlocale(LC_ALL, nullptr)`, calls `setlocale(LC_ALL, name)`, counts the locale as available if that returned non-null, and restores the saved name in its destructor. On POSIX that is probably all `FormatHeaderDate` depends on. On Windows the header more likely follows the user's regional settings, so a C-runtime switch would leave the output unchanged, and locale names could be refused outright. The rest of the suite is being made portable too: the POSIX-only temporary-directory call is being replaced with std::filesystem, and the fifo and symlink calls moved behind per-platform helpers. So I move this switching into a shared `ScopedRegionalSettings` declared in `regional_settings.h`, with one implementation per platform, and drop the private class and `<clocale>`.

The helper keeps the same shape: a constructor taking the name, `available()`, and restore on destruction. The cases themselves stay untouched. "Not installed" no longer fits every failure, so the skip message becomes "is not in effect here". That covers a platform that refuses to apply a setting as well as a missing locale. Restoring still has to happen when the test skips. A test should check that the expected headers hold wherever the setting is reported available, and that it skips otherwise.